The body size limit in the WebEngine browser can be slipped past. It only measures the length of the page's markup, so a response that decodes to a huge amount of data but adds little or nothing to the DOM, such as a gzip-compressed run of zeros, never trips it. The renderer meanwhile holds everything it decoded, and the load runs on until the time limit. Such loads should stop at the body limit, reported as "body too large", well before the time limit.

Today `checkPageSize` runs on the `m_sizeCheck` timer while a page is loading and tracking is on. It asks the page for `document.documentElement.outerHTML.length` and calls `abandonLoad(LoadFailure::bodyTooLarge(limit))` if that exceeds the limit. Markup length is a fair proxy for text-heavy pages, but a compression bomb decodes into the renderer without growing the DOM, so nothing we measure grows.

What does grow is the renderer process's memory. So I want a watcher, `RendererMemoryWatch`, held as a member next to the timers. It is restarted with `m_page->renderProcessPid()` whenever tracking starts, in both `beginAttempt` and `beginPageLoad`, so its baseline belongs to the current process and attempt. Scripts can also legitimately inflate renderer memory, so the same JavaScript call returns an array with the markup length and `performance.memory.usedJSHeapSize`, falling back to 0 where that API is absent. The watcher then judges whether the growth left over after markup and script heap goes past the limit. The markup check stays as it is, and the generation and tracking guard now returns early before either check. If the renderer pid changes or is not yet known, the watcher has to cope, which needs a look in its own implementation.

The test should serve one gibibyte of gzipped zeros with Content-Encoding: gzip, an 8 MiB body limit and a long time limit. It should assert that the load fails with the body-too-large reason, and the existing endless-page test should keep passing.